Every place that reads an input file (channel file, settings file, packaged default, JSON or CSV table, a read's scratch file) defines its own size cap. The caps have different names, comments and even values. One shared input limit is wanted so that they stay consistent and are easy to maintain.

Today each reader carries a private constant next to its call to readFileBounded. In this file, importCsv uses kMaxCsvSize, which is 1 << 20. The chp loader has kMaxRead, the settings code has kMaxFileSize and kMaxSettingsSize, and the CLI has kMaxInputSize, all also 1 << 20. The scratch file read is the odd one out at 1 << 16. Every comment says in different words that real inputs are a few kilobytes or less, and the chp loader's adds that the cap only stops a huge non-input from keeping the user waiting.

Since the reason is the same everywhere, I want a single constant declared beside readFileBounded in its header. I'll reuse the name kMaxInputSize that the CLI already uses, and delete the local constants. That includes kMaxCsvSize here, so importCsv passes the shared limit. The scratch read's cap rises from 64 KB to 1 MB. That is harmless, because its real contents are tiny.

This file probably needs the header included already. It does, since it calls readFileBounded. A test should check that an input just over 1 << 20 bytes is reported as TooLarge, and that one at the limit still loads.